When the walking playback is paused or between steps, any outside repaint wipes the moving marker off the diagram, so the user loses sight of where the playback stands. A repaint should draw that marker again. Users also want a way to start playback from the first sample again while keeping the current zoom and speed.

Today OnDraw puts in a resting marker only when m_bMarker is false. It then clears m_bMarker. So if the moving marker was on screen, a repaint leaves no marker at all. The old test shows exactly that: after LineLeft, OnDraw gives a trace of 2 and no marker. I am adding a third field, moving, to DiagramContent. It takes m_nPos when the marker was on screen and the position lies strictly inside 0..n. m_bMarker then stays true, so the next tick erases the marker where it was before it steps. Repeated repaints must give the same result. With speed 0 the whole trace is drawn and no marker shows, so a position moved back by the thumb should still get a resting marker.

Reset splits so that Restart keeps m_dZoom. It sets the position to 0, unpauses and sets the tick to 0. The texts should describe the marker's sample, clamped to n−1, or −1 when there are no samples. A TextSample helper does that. The view can then drop its cached text position and redraw the texts on every repaint. Tests should cover the double repaint, the speed-0 case, Restart keeping the zoom, and the clamping cases.